Drawing with the raster presentation space ignores the clip rectangle. After GpiIntersectClipRectangle, lines, dots, fills, spans and text still land anywhere on the image. The status line shows the harm: a long tool name or status text runs past its sunken field into the next one. A clip rectangle should limit every primitive and every text to exactly the device pixels inside it, corners included. This must hold at any device offset. Nested limits should keep only their overlap, an empty limit should keep nothing, and GpiRemoveClip should lift the limit again. The printer should honour the same limit.

Today `RasterPresSpace::Pixels` only knows the image. `span` drops rows outside `0..height_-1` and clamps columns to `0..width_-1`. `inside` and `fill` use the same bounds. `line` works out the steps that fall inside the image from `uSize` and `vSize`. The presentation space keeps a clip rectangle, which `clipRect()` returns, but `pixels()` never passes it on, so the raster back end draws as if there were no clip. `drawTextWithPainter` also sets up its `QPainter` with no clip, so text is unclipped too.

I will keep the clip inside `Pixels` rather than clipping each primitive's geometry before it is rasterised. Every primitive already goes through `span`, `dot`, `fill` or `line`. If the object carries the drawable bounds as `minColumn_`, `maxColumn_`, `minRow_` and `maxRow_`, all of them get the limit at once. The constructor starts from the whole image and narrows it by the clip, converted with the existing `column()` and `row()`. Because rows run downwards, the clip's `maxY` gives `minRow_` and its `minY` gives `maxRow_`. An empty clip, with max below min, naturally leaves min above max, so nothing is touched. The defaults of 0 and -1 cover a null image.

For lines, the existing code already finds the first and last step inside bounds and the matching range of q. I only need to generalise `uSize` and `vSize` to `uMin`/`uMax` and `vMin`/`vMax`, replacing 0 and size-1. Clipping by step index rather than by moving the endpoints keeps every surviving pixel exactly where the unclipped line would put it, and dash phase stays intact. The entry test uses `inside` on both endpoints. That now means "inside the clip", so a line that is on the image but crosses the clip takes the clipping path, as it should.

Text goes through `QPainter`, so it needs a `setClipRect` in image coordinates. The left edge is `clip->minX() + offset_.x()`. The top is `image_->height() - 1 - (clip->maxY() + offset_.y())`, mirroring `row()`. Width and height get +1 because corners are included. An empty clip has to return early, since a `QRect` with a zero or negative size would not express "nothing". The printer's painter needs the same limit in its own units, through `onPaper` with the far corner plus one, and clipping must be switched off when there is no clip. Otherwise a stale limit would survive a `GpiRemoveClip`.

With this in place the status line can clip each text to the inside of its field and lift the clip afterwards. Its fields can then be laid out so the tool name field is wide enough, which moves the status text field and its text start. The status line tests' expected frames and text positions follow from that.

A raster test should draw each primitive once unclipped and once clipped, then compare every pixel. Pixels inside the clip must match the unclipped image, and pixels outside must stay white. It should run at a zero and a non-zero offset. The cases are a middle rectangle, a single column, a clip reaching off the image, two intersected limits keeping their overlap, and an empty one. A final check should confirm that after `GpiRemoveClip` a line far from the old limit is drawn again.